The permission check used by the screens, menus and this test reads the logged-in user from a hidden global. Because of that, callers cannot say which station's user is being checked. The check, including its question to the user when refused, should take the station explicitly. That makes the dependency visible and lets tests state which station they mean.

Today every caller uses access::PER_USU(code, ask) from access/permissions.h. Those callers are the main menu builders, QuoteList::act, QuoteEditor::newClient, MaintenanceScreen::act and this test. The function decides on its own which user it checks, probably through the current station. Its second argument says whether the refusal should be voiced to the user, and that part is UI behaviour sitting in the access layer. I want the check to sit with the UI under ui/permission_question.h and to take the station as its first argument. Callers pass station::thisStation() explicitly instead of leaning on a hidden global.

Rather than keep a thin wrapper in access, I'm changing every call site so the old header goes away entirely. Each caller swaps its include and adds station::thisStation(). The comment that pointed at access/permissions.h has to point at the new header too. In this test, after station.logIn("0007") the check must still refuse "1.1.1" and allow "1.1.2" with ask false. That pins down that passing the station explicitly gives the same answers as before. It also shows that the flips made in the grid are visible to the check at once.